The F_Musica tests are the only ones that can seed a stored song into CATALOGO, because the helper for it lives in their own fixture. F_Musica's search button now opens the music search form modally. Tests for that search form, and for any other screen that reads the catalogue, need the same way to insert a song with plain defaults. Without it, each suite would have to copy the helper.

Today the shared fixture CatalogoPrueba can insert NOMBRE rows into lookup tables and read a list back, but it has no way to insert a song. F_MusicaTest has its own static Cancion(codigo, valores). It builds a std::map of CATALOGO columns to SQL literals with defaults such as TITULO 'Título', AÑO 2006 and FICHERO '-Vacio-'. It overwrites those with the caller's values and runs a single INSERT with CODIGO first. The Fila alias and the map include also live in that test file. The search form now shown from B_Buscar_Click will probably want its own tests against seeded songs, so the helper belongs in the base class. I'd rather move it than duplicate it or pull the search tests into F_MusicaTest.

I'm moving Cancion and the Fila alias into CatalogoPrueba as protected members, with the map include. Cancion stays static because it only calls the static Ejecutar. Then I'm deleting both from F_MusicaTest, where Guardada still returns std::optional<Fila> and keeps working through the inherited alias. Values remain raw SQL literals, so callers keep quoting text themselves. Map ordering puts the columns in QString comparison order, with the lowercase names after all the uppercase ones, but names and values stay paired, so that doesn't matter. The existing F_Musica tests should pass unchanged, which pins down that the moved helper behaves the same.